Automatic subscriptions ("autosubscribe") misbehave when their runs overlap with each other or with the client. The first run after subscribing and a run triggered by a data change can both subscribe the same element, so it ends up subscribed twice. A run still in progress when the client unsubscribes the resource can send element frames after that unsubscribe was acknowledged. An element dropped by one automatic subscription is unsubscribed even when another subscription of the same connection, with the same text, still holds it. Clients should see a frame sequence that always matches what they hold.

Today `handleAutoSubscribe` takes the subscription's keeper identity from `autoSubscribeTies()`, returns if it is empty, loads the element paths and reconciles them against the connection's element subscriptions. Nothing keeps two runs of one automatic subscription apart. The first run happens on the WebSocket worker and waits on the database worker for its list load. A change's run happens on the database worker. Each can see an element as missing and make it. Each can also work from a list older than the one the other already applied. The only check against removal happens once at the start, so a run that is already past it keeps writing after the unsubscribe acknowledgement goes out.

The manager is being reworked so that runs of one subscription never overlap and never wait for each other. A caller that finds a run under way returns at once, and the owning run goes around again with a freshly loaded list. Removal silences and retires the subscription before the client is told. A retired run removes, without a frame, anything it made but has not announced, and then ends. An "unsubscribe" for a dropped element is written only if no other subscription of the connection with the same text stays. A lock or a plain wait would have been simpler, but the first run already waits on the database worker, so making the database worker wait back risks a deadlock. That is why the run is handed over instead. My job in this file is to pin all of this down in tests.

The existing case list in ElementSubscriptionsTheClientMadeStayItsOwn gains the reverse order. The automatic subscription makes the element first, and the client subscribes the same text by hand afterwards. When the list empties, the automatic copy has to go without a word, because the text stays subscribed. Only the client's own subscription remains. That needs a flag for which side subscribes first, and a separate expected "unsubscribed" list, since it no longer equals "made". A new test covers two automatic subscriptions on one connection with the same field list but different criteria. When one stops listing the shared element, the client hears nothing and the element subscription objects stay identical. When neither lists it, exactly one "unsubscribe" is sent.

The races need determinism, not sleeps. I plan a hold that parks the first thread reaching an armed point with a matching text, with every wait bounded. The points are after a data load, before a new subscription is stored, after it is stored, and after a removal. Loads go through a wrapper around `FakeDataSource`, and the fixture's `autoSubscribe` must let the data source be swapped in. The other three points hook the manager's subscribing, added and removed events. Poco's default delegate lets only one call in at a time, so a held thread would block the other thread's events. I therefore register through `concurrentDelegate`. Splitting out a `storeAutomatic` helper lets a test start the first run itself, on either thread.

For unsubscribe during a change, I want one case per point: the list load, making an element, an element stored but not yet acknowledged, the first data load of an acknowledged element, and letting an element go. Another client's plain subscription keeps the resource's node alive throughout. Each case reads frames up to the acknowledgement, which must come last, and then expects silence. A small `follow` helper replays the frames as a client would. It flags any subscribe of a text already held, and any unsubscribe or data for a text not held. A path-only unsubscribe clears every query variant under it. At the end nothing may be held and no element subscription may remain.

For the first run racing a change's run, I hold each side in turn while the list grows from two elements to three. The result must be exactly three subscribes with their data and no misfits. A later touch must stay quiet and leave the same element objects in place.